Several parts of the relay engine behave badly. By default a plain click on a relay switches a real load, when only Ctrl+click should. A double-click can end up toggling twice, or not at all, depending on the click setting. When two relays fail at once, their errors alternate and flood the log instead of being counted. In "Sensors only", a dead 1-Wire net stops the run and nothing brings it back, even after the net is restarted. With both sides enabled and no FTDI board found, the sensors never start. All of these should behave sensibly.

The default click setting is DragWithCtrl, so a fresh install toggles a relay on any plain click. A stray click should never switch a load, so I am making OnOffWithCtrl the default. The setting is stored as ClickMode 0 or 1, so I will give the two enumerators explicit values 0 and 1. That keeps the stored number from depending on the order of the declaration. A test should check both values and the default, and that a plain click leaves the pins alone while Ctrl+click flips them.

A double-click arrives as the click of its first release, followed by the double-click. The comment on toggleRelay already lists double-click among its uses, so the double-click probably toggles every time. Whenever the click setting also made that first click toggle, the relay flips twice and ends where it started. I want one gesture to mean one toggle. I will pull the decision "does a click with this Ctrl state toggle" into clickToggles. The double-click handler then toggles only when the first click did not. The test should loop over both settings and both Ctrl states, running click plus double-click on one relay, and expect exactly one bit to flip each time.

The error counting keeps only lastRelayError_ and one counter. If relays 2 and 3 both throw on every tick, each message differs from the one before it, so every failure is logged again. That floods the log. I will key the failures by relay number and message, using 0 for failures that come from runConditions outside any relay. The first occurrence is logged and later ones only raise the count. Each entry remembers the tick it was last seen, counted by ticksHandled_, which only advances when conditions run. After each conditions pass, closeQuietErrors logs the repeat count for any failure that has stayed away for a whole counter cycle, and then forgets it. Stop still flushes every entry. The line format goes into logRepeats so both paths write the same text. The test should check that two failing relays over ten ticks give two lines, not twenty, and that the repeat line appears once a failure stops.

In "Sensors only", resumetimerTimer ends the run when the sensor error flag is set. After that no tick and no reading arms the restarter. I will arm it right there. When the user restarts the net from its error panel, the run should resume. That can only happen in Sensors only and only when not already running, because with relays the watch lasts as long as the automation does. Separately, every sensor message should set the restarter's state from whether a sensor or board failure is currently known.

In acStartExecute, finding no FTDI devices is not a failed start. So in Both mode the sensors still have to start. A board that fails to open still abandons the start. These need tests against a fake sensor side that counts starts and stops, which the test fixture does not have yet.